When the task file or the launch file is saved as UTF-16 (Notepad's "Unicode"), the folder check gives no useful diagnosis. Pendulon reads the file as ANSI and sees nothing past the first zero byte, and the check only warns about UTF-8. Users are left puzzled by missing or garbled lines. The check should recognise UTF-16 in either file, with or without a byte-order mark, and tell the user how to re-save the file as ANSI.

Today CheckFolder reads the task file through ReadWithin and passes the bytes straight into AppendLines. It then gets tasksEncoding from Utf8Hint(tasks), which works on the split lines. For the launch file, the bytes go straight into served.Serve, and launchEncoding comes from Utf8Hint on the explainer's lines. Once the text has been turned into lines, a UTF-16 file is just fragments cut at zero bytes, so its encoding can't be recognised. The raw bytes have to be examined. I'll keep the task bytes in a local string and pass them to a new Utf16Hint. For the launch file, I'll take the hint from its bytes before moving them into Serve, so the file isn't read twice. That also keeps the check on the same handle read, which the existing comment says is required.

UTF-16 should take priority. A UTF-8 hint on UTF-16 text would be misleading, so Utf8Hint runs only when the UTF-16 hint is empty. For the launch file that means adding a check that launchEncoding is still empty to the Lines() condition. Detection accepts either byte-order mark (FF FE or FE FF). Without a mark, it needs at least 8 bytes, and either every even-position byte or every odd-position byte among the first 32 pairs must be zero while its partner is non-zero. Text that is not ASCII will be missed, and that is acceptable. Tests should pin down both marks, both unmarked byte orders, files shorter than 8 bytes, and a UTF-16 launch file suppressing the UTF-8 hint. The MissingWords change, which guards against t.count being 0, probably also matters for fragments of UTF-16 input and needs a test.